A link run today reports only the bit errors it counted, the adaptation outcome and a folded eye picture. It gives no view of how much margin the receiver has at a realistic target error rate, such as 1e-12. It cannot apply jitter or noise stress to the link. It also does not show how the receiver's adaptation and recovered clock moved over the run. I want runs to report timing and voltage margins at a chosen target rate, taken at the receiver's own sampling instants. Runs should accept stress settings and keep the adaptation history and clock track. That lets users judge how robust a link is beyond a zero-error count.

At present `LinkSettings` carries the channel, the timeout, the output folder and the rx output mode, and nothing about stress or a target error rate. `LinkResult` ends its adaptation part at `AdaptOutcome adaptation`, so the per-measurement history is thrown away. A run writes three files, listed in `kRunOutputFiles[3]`: the adapt log, `eye.png` and `summary.json`. The memory budget per bit is 64 bytes, which covers the pattern, the values at the sampling instants and the decisions.

I plan to add a `StressSettings stress` member and `targetBer`, defaulting to 1e-12, to the settings. The result gets `adaptMeasurements` plus `adaptLineBits`, which record the bits given to the receiver when each measurement was logged, so the trajectory plot can place the points on a bit axis. It also gets a `MarginReport` and a `ClockTrack`; an empty window list means the receiver reported no clock. I could compute margins afterwards from the stored trace samples, but those are only a display trace. The margins need the instants where the errors were actually counted, together with the transmitted bit each instant decides. So margins belong inside the run.

Keeping the stimulus grid, the clock times and the data-grid instants costs roughly 32 more bytes per bit. With the headroom on top, I raise `kBytesPerBit` to 96. The recorded output for the margins gets its own cap, so it stays out of this per-bit figure. `kRunOutputFiles` grows to six entries, adding the bathtub and trajectory images and the adaptation CSV, so a rerun clears them too. The settings check must reject a target BER outside the open interval (0, 0.5) and pass the stress through its own check. Tests should pin these: the BER bounds, the stress check being reached, the six files being cleared, and margins being marked unknown, with a reason, when the output is a retimed decision or the errors were not aligned.